The VISA link tests reach straight into the link dispatcher's and command files' data members. They set the link kind, the resource-text callback and the options struct through fields, and they open and close the log file through a public member. That ties every test to the layout of those classes, so any tidying of them breaks the tests. The command sender also belongs with the non-UI work code, not under console. The tests should drive these objects only through their public operations and include the sender from its new home, with behaviour and checked output unchanged.

Today the VISA test's Console helper writes `links.m_linkKind` and `links.m_context.resourceText` directly. A later test flips `m_linkKind` to `LINK_LUMEC` to drop the connection. They also open and close `files.m_logFile`, and in `throughVisaLibrary` they assign `m_context.options.visaLibrary` in place. The sender comes from "console/CommandSender.h". Everything works, but only because those members are reachable. I want `CLinkDispatch` and `CCommandFiles` to keep their state private, and the sender to move into the work area beside other non-UI logic, so each test file that reaches in has to move to accessors.

For the link kind I use `Choose(LINK_VISA)` and `Choose(LINK_LUMEC)`. For the resource callback I use `SetResourceText`, and for the log file `Log().Open` and `Log().Close`. Options need more thought. I could expose a mutable reference to the options, but that just restores the public field under another name. Instead I copy `Context().options` into a local `CLinkOptions`, change `visaLibrary`, and hand it back through `SetOptions`. This fits how the other link tests and the benchmarks handle `tcpPort`, `askForReply` and `maxReplyBytes`, so every caller goes the same way. The catch is that the copy must be taken fresh from `Context()` before each change. Reusing a stale copy would quietly undo a setting made in between. The TCP test that switches ports does exactly that, re-reading before its second `SetOptions`. Whether `SetOptions` does anything beyond storing the struct, such as dropping an open link, still needs a look in the dispatcher.

The other users have to change together. The TCP link tests, the two benchmarks and the console main window all include the sender or touch these members. The benchmark also sets the command and log paths on `CCommandFiles`, so it needs path setters. It reads `hooks` through `Context()`, so `Context()` must stay readable even though it is no longer writable. The main window's include of ResponseText moves to work as well. The build lists must pick up the moved headers.

The tests' expectations are not meant to change. The socket query still returns the identity with its trailing CR/LF replaced by a single newline. Switching to `LINK_LUMEC` and reconnecting still leaves `link.Session()` null with no messages. The log still reads "*RST\r\n*IDN?\r\n>" followed by the reply. The simulated VISA library path still yields `IDENTITY` for GPIB0::14::INSTR. The one thing the tests newly pin down is that options set through `SetOptions` actually reach the link. The visaLibrary case covers that, since the query only succeeds if the simulator library was loaded.